When the desktop session ends, for example at logout, the program does not take part in the session manager's save step. The logout cannot be held back when a window has unsaved changes. If the user answers No to a window's save question, that same question may be asked a second time when the frame then closes. Before a logout, each changed window should ask its save question. A Cancel, a failed save, or a busy program should stop the logout. The program should then end without asking again about changes the user already gave up.

Right now the end of the session only reaches the frame as a plain close(). closeEveryWindow closes each sub-window in creation order, and each one asks its own question. The session manager's commitDataRequest is never handled, so the program cannot cancel a logout. I am adding AskBeforeSessionEnds. It refuses and logs when QuitHeld, QuitUnderWay or QuitWaiting is true, because a question cannot be asked on top of a load, a detection or a quit. Otherwise it runs FrmMain's save question on every data window that is modified, without closing any of them. For that I am moving the question out of QueryUnloadAndUnload into AskToSaveChanges. A window that is still modified afterwards means the user answered No. I record that window with the change count from modified.sets(), which is why modified becomes a ModifiedFlag.

Later, closeAsTheSessionEnds sets sessionEnding_ and calls close(). closeEveryWindow then clears modified for a recorded window only if its count has not changed. I compare counts rather than just remembering the window, because an edit made after the save step has to be asked about again. I hold each window with a QPointer, since the question can destroy or close it. A Cancel clears the whole record. The handler in main skips all of this when the manager does not allow interaction, and it calls release before cancel. Tests should pin down that a second quit request joins the first, and that SIGHUP, or SIGTERM followed by SIGHUP, asks only once.